The Linux launch-record tests include one large table-driven test of how odd file systems and disks answer system calls. It covers interrupted calls, missing lock services, one-byte writes, reservation failures, ramfs with no size, full disks and failed questions. This file should no longer carry that test. It should keep only the direct checks of the update's system calls and the link-following behaviour, and it should not keep includes that nothing here uses. The behaviours that test covered still matter, so wherever they are checked from now on must keep guarding them.

This file holds the test SystemCallsAsOddFileSystemsAnswerThem. It builds a list of Case values, each with a name, a map from call name to errno, a count of how many of each named call get refused (0 meaning all), a LinuxAnswers value and a flag for whether the record should advance. For each case it writes a record with the date, the number 99 and 100 'n' bytes. It installs a testing_support::LinuxTable whose hook counts calls per name in a std::map and returns the configured errno while the refusal count lasts. It then expects folder.start() to return 99. Finally it expects the file either to read date + "100\r\n" plus the rest of the old content, or to be unchanged.

I am taking the test out of this file. The date, the RecordFolder helper, readBytes and writeBytes are probably still used by the tests that stay, such as SystemCallsUnderTheUpdate and the link test that follows, so I leave those alone. The only thing that becomes dead with the test is the <map> include. std::map appears to be used only by the Case struct and the per-name call counter, so I drop the include. <optional> stays. The removed test used std::nullopt, but whether anything else here still needs <optional> is worth a quick look rather than an assumption.

I could trim the table and keep a few cases here. A partial copy would split the scenarios across two places and invite drift, so I remove the test whole. Keeping it and deleting the copy elsewhere is also possible, but the aim is for this file to stay focused on the update's own calls.

There are edge cases the test pinned that must not lose coverage. Interrupted calls are refused once each with EINTR across open, flock, pread, pwrite, fallocate, fstatfs, ftruncate and fsync, and the record still advances. ENOLCK and EINVAL from flock still advance. ENOSPC and EDQUOT from fallocate do not advance. EOPNOTSUPP from fallocate advances only when fstatfs reports room or reports no size at all, as on ramfs. A failed fstatfs on top of that does not advance. A reservation that succeeds while the disk reports no free space, as on copy-on-write, does not advance. In every case start returns 99. I need to confirm that whatever now covers these paths, probably a test alongside the LinuxTable support, asserts both the returned count and the exact record bytes for each case.

Nothing else in this file should change. After the removal I build and run the remaining Linux launch-record tests. That checks nothing still refers to the map, and SystemCallsUnderTheUpdate still passes, including its permissions check on a new record.